On the sign details window, the date-of-birth calendar is hard to use with a screen reader. Focus lands on the calendar's day grid, which has no name, and each cell announces only a day number. Screen-reader users should hear what the control is and the full selected date in words, and that announcement should stay current as the selection changes.

In BuildControls the calendar MV already gets names for its previous-month and next-month tool buttons, which I look up by their internal object names. The control that actually takes keyboard focus is the inner QTableView named qt_calendar_calendarview. It is left unnamed, and its cells expose only day numbers, so a screen reader never gives the month or year. Naming the outer QCalendarWidget would not help much, because focus sits on the grid. So I use the same findChild approach on the grid and guard it with an if, in case that internal name is missing. I give the grid the name "Your Date of Birth". I set its accessible description to the selected date, formatted with MV's locale in QLocale::LongFormat.

The description must follow the selection. I set it once at construction and again on QCalendarWidget::selectionChanged. I connect with grid as the context object, so the connection ends when the grid goes away. I also need the QTableView include.

A test should build the window with 29 February 1980 and check the grid's name. It should then check that the description equals the locale's long format of that date. After calling setSelectedDate for 1 March 1980, the description should update to match the new date.